The exercise-package benchmark writes its chapter listing as plain UTF-8, but real packages store that listing in CP936. So the benchmark may not exercise the real loading path. When a listed problem cannot be found, it also keeps running silently and produces meaningless timings. Make the fixture match real packages and make such failures visible.

Right now exercisePackage builds a zip with the fixture writer and adds "chapter1.txt" straight from the `list` string. That string is UTF-8 in source. Packages in the wild carry their chapter list in CP936, and the package loader probably decodes it that way. If so, the benchmark reads a list the real code would never see. Any names with non-ASCII characters could then resolve wrongly, or not at all. I'll pass the list through platform::utf8ToCp936 before adding it, so the fixture bytes look like a real package. The problem entries themselves stay as they are.

The second issue shows up in BM_LoadEveryProblem. It ignores the return value of LoadFileFromPackage. A lookup that fails would leave `entry` stale or empty, and the loop would go on parsing it and timing garbage. I'll check the result. On failure I'll call state.SkipWithError with a short message and return, so an encoding mismatch like the one above shows up as a reported benchmark error rather than a quietly wrong number.